Unattended command-line runs can erase, program and verify, but they cannot prepare the units for stand-alone production. Today someone has to sit at the screen to download the job for off-line use, tick automatic chip detection, pick the off-line steps and start the units. We want a scripted run with `--run offline` that does all of this. It should optionally stay for a set time counting good and failed chips and report the failures in the exit status. Without it, a production line cannot be set up from a script.

At present StartUnattended maps the run names "erase", "program" and "verify" to the device operations and returns 0 for anything else. So "offline" does nothing useful. StartProjectSave selects the chip and loads the object files, but it never applies options that a user would otherwise set in MainControls, such as the ChkBoxAuto tick or the off-line step selection. The command line is gaining AutoDetect, Steps and Listen, and UnattendedRun is gaining a StartOffline action and ListenFor. The host must connect these to the real engine calls.

I'll map "offline" to d.Download() and hand UnattendedRun a StartOffline callback that calls StartOffLineProgram(). The sequencing then stays inside UnattendedRun: download first, start the units off-line after that, then listen. One helper, ApplyJobOptions, applies the job options in both the unattended path and the project-save path, so a saved project keeps the same settings a live run would use. It ticks ChkBoxAuto when the user asks for --auto-detect, and always for --run offline, because a unit working alone should only program chips it detects. It then calls OnChkBoxAutoClick so any controls that depend on the tick update as they would for a click. It applies the steps through ApplyOfflineSteps against App.Settings, and finally calls Changed(). If --listen is given, I pass it on with ListenFor before Prepare.

Tests should check several things. An "offline" run downloads and then starts each unit. --auto-detect and --run offline both leave ChkBoxAuto ticked. --offline-steps reaches the settings and also ends up in a saved project. With --listen, the exit code counts the failed chips and stops at kMaxCountedStatus.